When external link checking is enabled, tangler-site's final summary line and its live progress line say nothing about the external URLs. Users can't tell how many distinct URLs were checked, how many work, how many failed or how many came from the cache. They also can't see how far the link checking has got during a run. Both lines should report this.

Today summaryLine builds a line like "3 pages, 3 files, 20 references (12 external, 1 ignored): 2 errors, 1 warning in 0.50 s" from a Summary aggregate. progressText takes done, total and terminal width, and cuts "tangler-site: 12 of 400 pages read" to fit, giving an empty string when the width is too small. I will add fields to Summary: externalChecked, externalUrls, externalWorking, externalFailed and externalCached. These stay separate from the existing external count because that one counts references and these count distinct URLs. When externalChecked is false the line has to stay exactly as it is, which the existing rows already pin down. When it is true, "9 URLs checked: 8 working, 1 failed, 3 from the cache" goes inside the parentheses after the external count and before "ignored". The existing singular/plural handling of "warning" should keep working. Wherever Summary is filled, probably in the link checker's driver, the new counts need to be set.

For progress, I'll add a checked/total pair to progressText before the width argument, so existing three-argument callers still compile. The ", 3 of 95 links checked" part should appear only when external checking is on. A width of 0 should mean no cutting, for output that isn't a terminal. Any positive width cuts the whole combined string, so width 40 gives "tangler-site: 12 of 400 pages read, 3 o". The tests should pin the full external summary line, the uncut progress text and the cut one.